While a bill-row list (全部, 已缴 or 未缴 statistics) is being written over a long span, another seat trying to record a payment can be held up. Each part of the list is committed to the local scratch table while the part's transaction still holds its read of the shared main database. On a busy disk, writing the scratch pages out takes a while, and the other seat's payment waits for that write, or is refused outright. A seat's payment should go through at once while a list is being built. Only the list's own work should feel a slow disk.

Today BillRowParts gets one insert-select string and, for every part (the null-house part 0 and each range of houses after it), runs it on Dm1->db_local. That inserts straight into the scratch table 通用, reading the attached main database in the same transaction. When that transaction commits, the scratch table's pages are written to disk while the read of the main database is still held. Any other connection that wants to write 收费明细表 then has to wait for this disk write. With no busy timeout, it is simply refused.

The cause is that one transaction both reads the main database and dirties a file-backed table. So I split a part in two when an in-memory database named bills_part is attached. First the part's rows go into a table there, and the part's own transaction commits. That commit writes no file and releases the main database immediately. Then a new transaction copies the rows into temp.通用, ordered by _rowid_ so the row order stays the same, and clears the buffer. This second transaction touches nothing of the main database, so a slow commit no longer blocks anyone. I considered making parts smaller or committing more often, but that only shortens the wait and does not remove it. BillRowParts therefore takes the target columns and the source expressions separately, so that it can build both inserts. The buffer table is named from a hash of the column list, created empty from temp.通用 and reused. It is not dropped, because the list may still be reading its lines. The split only happens when the connection is not in a transaction begun by the caller, autocommit is off because the part has its own transaction, and bills_part is attached. Otherwise the part writes the scratch table directly as before. Attaching bills_part and the callers' new arguments probably need a look elsewhere.

The test should reproduce the collision deterministically. It opens a second connection to the main database file with a busy timeout of 0. It also installs a commit hook on the local connection that acts only when temp is in a write transaction and the database named kelo (presumably the attached main database) is present. Inside the hook, the seat flips B-201's 缴费状态 between '现金' and '未缴费', and every refusal is counted. The hook runs inside the commit, so the update can only succeed if that commit no longer holds a read of the main database.

For each of the three windows, over 2007-01 to 2009-12, I expect more than one commit of lines, which shows the list really was written in parts, and zero refused payments.